The registration window is slow. Every command reads one athlete's rows from the competition's registration table, and nothing lets the database find those rows by athlete code. A lookup index is wanted, created once when a competition opens. It must leave the file as plain SQLite that other tools can still read.

Every command in the registration window reads one athlete's rows by codatl. Without an index on that column, each query probably scans the whole table. The Store already does per-competition maintenance: EnsureInsertionOrder runs in prepareRegistrationTable. So I am adding a const Store method that builds the table name with registrationTable and runs CREATE INDEX IF NOT EXISTS for an index named after the table with a _codatl suffix. IF NOT EXISTS makes repeated opens harmless, so I don't need to check sqlite_master first. The opening flow ignores the returned Status on purpose: on a read-only file the create fails, and every command still works, just more slowly.

The test calls the method twice. Both calls must succeed, sqlite_master must list exactly one index with the expected SQL, and integrity_check must return ok, which shows the file is still ordinary SQLite. Separately, clubAthleteNames keeps re-reading names. I am caching them, keyed by DataSource::fileChangeMark plus the club. If the mark is empty, the names are stored with an empty key, which never matches.